The command-line importer handles interruptions, odd inputs and output failures badly. Closing the terminal or ssh session kills it outright, so an import that was nearly done loses its rows. Ctrl-C while it connects to a server that does not answer does nothing until the connection ends. A stop signal that comes after the last record still reports success. Progress counting miscounts CR-only reports and can hang on a non-file. A lowercase log.dat is not found. A failed summary write still exits 0. A hang-up should commit like Ctrl-C, and the exit status should tell the truth.

Today the tool installs handlers only for SIGTERM and SIGINT, with one ignore flag for each. It blocks both signals while the database client connects. CommitRun decides the headline from three things: finished, then a non-empty failure string, then the signal. A SIGHUP from a closed terminal therefore gets the default action and kills the process before Close() commits anything. That is the worst case for a long import. I want SIGHUP treated exactly like the other two. The cleanest way is one array of stop signals driving the ignore check, the handler install and a shared sigset builder. A signal the tool inherited as ignored must stay ignored, because nohup relies on that. So the two booleans become a table indexed by signal number.

The connect phase is the awkward part. The signals are blocked on purpose, because the embedded engine installs its own handlers on first connect. A server that never answers leaves the user unable to stop the tool. Nothing has been written yet at that point, so simply ending the process is harmless. I will start a watcher thread in StopSignalsHeld that loops on sigtimedwait with a 100 ms tick over the non-ignored stop signals. On a hit it writes a message with write() and calls _exit(128+signal). The destructor sets an atomic done flag and joins the thread before putting our handlers back. A signal that arrives after the watcher stops is still delivered when the mask is restored, as before. SignalName has to move above the class and learn SIGHUP.

CommitRun should check stopSignal first, after Close(). A signal that lands after the final record currently yields 0. It should instead say all rows were saved and return 128+signal. That makes the failure parameter redundant, so I drop it: not finished and no signal means an error. The store probably throws a DatabaseMoved exception when the commit went somewhere other than this folder's LOG.DAT. That case deserves its own headline and an error status; I still need to check how the store raises it. I also pass the store a lock-wait callback so a row waiting on another program's lock gives up once a signal arrives.

CountReportLines has three problems. It counts only '\n', so it miscounts a report with lone CR line ends. It happily opens a FIFO or device and may block. It cannot be interrupted. I will count a line at every CR and at an LF not preceded by CR, carrying the last character across buffers. I return nullopt for non-regular files and when stopSignal is set mid-count. The trailing-line rule must treat a final CR as a line end too.

Local connection paths become absolute as before. If nothing exists under that exact name, I look the file up case-blind in its parent folder, so log.dat matches LOG.DAT the way folder lookup already does. Finally, the summary goes to stdout. I clear errno, then check ferror and fflush, report the failure via ErrnoText, and turn a 0 status into kExitError. A process-wide PrepareProcess call at the top of main also comes along; I still need to check what it sets up.

Tests should cover the following. SIGHUP mid-import commits earlier rows and exits 128+SIGHUP. SIGHUP under nohup stays ignored. A signal during a stalled connect exits promptly with the Polish message. A signal after the last record gives a nonzero status. Line counts should come out equal for LF, CRLF and CR reports, with and without a trailing newline or a 0x1A mark. A FIFO yields no count. A lowercase database name resolves. Writing the summary to /dev/full gives kExitError.